With full-row selection turned on, the selected row's main column loses its tree decorations. The selection colour covers the tree lines, the expand/collapse button, the check box and the node's state and normal images, so a selected node shows only its text on a plain band. Users can then no longer see whether the node can be expanded or whether it is checked. The selected row should still show the selection from its left edge, with the button, check box and picture drawn on top of it in their usual places.

Today PaintMainCell draws the decorations itself, before the selection. It draws the tree lines, the node button, the check image and the state and normal node images, and only at the end calls PaintMarksAndContent. That call runs DrawCellSelection, then PaintCellContent, then DoAfterCellPaint. With toFullRowSelect the selection probably fills the cell from its left edge, so it paints over everything drawn before it. The order is the cause. PaintOtherCell already does it the right way, with DrawCellSelection first and then the images and content, but it repeats PaintMarksAndContent's body inline to get there.

The obvious fix would be to call DrawCellSelection early in PaintMainCell. That does not work, because the selection depends on Info.ContentRect and Info.NodeWidth. Those are computed only after the images are placed and the text width is queried, and with full-row select ContentRect.Left is set to X after the images. So the drawing of the decorations has to be split from their layout. Layout stays where it is: the check box's slot advances X, and PlaceCellImage still positions the images. The drawing is deferred and runs after the selection. I will give PaintMarksAndContent a second parameter, a callable it runs between DrawCellSelection and PaintCellContent. PaintMainCell passes a lambda with the tree lines, button, check and image drawing. PaintOtherCell passes one with its two DrawNodeImage calls, which also removes its duplicated sequence.

The lambda captures by reference, which is fine because it is called before PaintMainCell returns. X changes after the check box is accounted for, so I record the check's own x (X - 1) and whether the node shows a check (ShowsCheck) as consts first. Otherwise the lambda would read the advanced X. I also read ButtonSize once into a local instead of three times. The button placement keeps its conditions: toShowButtons, vsHasChildren, the toAutoHideButtons/vsAllChildrenHidden exception and IndentSize > 0. The horizontal grid line is filled before all of this, as it is now, and it stays that way.

The header declaration has to take the new parameter. Its comment already reads as selection, then content, which still holds. The header needs <functional> for std::function; whether it is already included needs a look. Any subclass or other caller of PaintMarksAndContent must be updated too. It is protected and non-virtual, so probably only these two callers exist, but I will search to be sure.

Edge cases: with no check box, Check is false and X is not advanced, so the layout is the same as before. With IndentSize 0 no button is drawn. When no images are fetched, DrawNodeImage presumably does nothing, as before. Without full-row select, the selection presumably starts at ContentRect.Left, past the decorations, so drawing them later changes no pixels there. DoAfterCellPaint still comes last, so user drawing still lands on top.

The test should set up a classic tree with images and check support, give the second node a checkbox, enable toFullRowSelect, and focus and select that node. It should check that the row's leftmost pixel has the focused selection colour. The button's frame pixel should have the tree line colour, and its stroke pixel the node font colour. Across the check box's 13-pixel span starting at x 21, more than 8 pixels should differ from the selection colour. Finally, the node picture should be found at x 2 + 21 + 13 + 2. Together these pin down both the draw order and that the deferred drawing keeps the old positions.